Exported FIT activity files lose the exercise's own identity. The sport is reduced to generic running, cycling or other, and no name or energy figure is carried. Users want the exercise's name to show up in apps that read the file, and its calories to appear on the session when they are known. Without this, custom workouts appear in those apps as anonymous generic sessions.

Right now the FIT writer can only put numbers in a message. A Value holds a single scaled integer or a span of doubles for an array field, and Writer::write takes an initializer_list of these. There is no string base type, so there is no way to emit the sport message's name field. I am adding a String base type (0x07, one byte per element, with the field's count as its size in bytes) and a Value constructor that takes a string_view. The Value records that it holds text, and the writer copies the text into the field rather than scaling it. Text must be given only to a String field, and only a String field may take text, so a mismatch in either direction throws logic_error. That matches how the writer already treats misuse.

The edge case is length. The text has to leave room for the terminating NUL, and a cut must not split a UTF-8 sequence. So I back off over continuation bytes (10xxxxxx), and the rest of the field stays at its invalid fill. A field of size zero writes nothing.

The activity exporter will now build its session and sport layouts at runtime, from a vector, depending on calories and the name. The value lists may be built the same way, so write also needs to accept a span of Value, and the initializer_list form forwards to it.

Tests should pin down a few things: a plain ASCII name, truncation that lands inside a multibyte character, a mismatch that throws, and a dataSize that still matches with the sport message included.